Phonebook file settings, the carried header line and the line table used for reading and writing phonebook files all live as process-wide singletons. Tests have to reset them by hand in SetUp, and two workspaces in one process cannot hold separate file state. The file functions (format, parse, load/store entry, count free, clear book) should work on a specific workspace that the caller passes in. Each workspace should own its own file settings and header line, so the tests need no global resets and nothing leaks between them.

Right now `formatPhonebookFile(kind, header, flag)` and `parsePhonebookFile(kind, file, flag)` reach for global state. `phonebookFileSettings()` is a function-local static, `fileHeaderLine()` is another accessor, and the tests also use `phonebook::lineTable()`. `phonebookPath()` builds the path from the global settings. Because of this, the fixture's SetUp has to reassign `phonebookFileSettings()` to a default-constructed value and clear the header line before every test. If it forgets, a previous test's header fields or directory carry over.

The fix is to put that state on the workspace, with `workspace.fileSettings()` and `ws().fileHeaderLine()`, and to pass a `Workspace&` as the first argument to every phonebook entry point. That covers format, parse, the load/store system and telephone entry functions, `countFreeEntries` and `clearSystemBook`. `parseBody` and `phonebookPath` inside the file module take the workspace, and `parseBody` passes it on to `parseMyPhonebook` and `parseCommonPhonebook`, as `formatPhonebookFile` does to the detail formatters. Another option is to keep the globals and add a reset function. That still leaves one shared instance, though, and the test churn shows the reset approach already costs us.

In the test helpers, `useMode990`, `system`, `telephone`, `storeTelephone` and the golden-entry helpers stop being static, because they now need `ws()` from the fixture. I add `fileSettings()` and `headerLine()` accessors so tests don't have to spell out the workspace path. `goldenHeader()` and the 600-mode test format the header through `headerLine()`, not the removed global. SetUp drops the manual resets and keeps only the file-write-limit reset, because a fresh fixture presumably brings a fresh workspace. I need to check that the base fixture really constructs a new workspace for each test. The normalisation tests also drop `using rk::sharedState` and pass `ws()`.

The line-table test currently grabs the global `phonebook::lineTable()`. I'll have it own a `LineTable` through `std::make_unique` instead. LineTable is probably large, given it spans 10000 lines with 192-byte rows, so heap allocation avoids putting it on the stack. The test still checks that a cleared table reads blanks at line 9999 and returns nullptr at 10000. Whether the file code keeps a shared line table or takes one from the workspace still needs a look in the detail implementation.

The edge cases are the same as before and need to survive unchanged. A 990-record common file loaded in 600 mode fills only the first 600 entries, and loading 989 fails. A complete file overwrites every memory, including ones that were set before the parse. My-phonebook files cross between modes by memory number, with 980..989 written empty from 990 mode. Parsing truncates the body to `LineTable::kTotalBytes`. None of this logic changes; it just receives the workspace.

The existing golden-file tests should pin the behaviour down. Formatting in both column orders must match the golden bytes, parse followed by format must round-trip byte for byte, and the 600/990 cross-loads must behave the same as before. Passing these with no global resets in SetUp is the real check that the state now lives on the workspace.